The support design (the bolt force needed along a given direction, and the direction needing the least force) assumes Mohr-Coulomb strength on both cutting planes. The analysis can now give a plane a non-linear strength such as Barton-Bandis, the power curve or Hoek-Brown, and the support design ignores it. Its closed-form pieces use cohesion and friction, so the forces it reports disagree with the factor the analysis gives for the same wedge. The design should honour each plane's chosen strength, so that a recommended bolt really reaches the required factor under that model.

Today `boltForce` builds a `BoltProblem` for each set of passive bolts that may carry. `pieceAt` splits the bolt force into pieces. In each piece the factor is a ratio of terms linear in the force, built from the face areas, cohesion and friction. Only the piece for an active bolt on a one-plane wedge with passive bolts carrying is marked `Turning` and solved by scanning and bisecting the analysis itself. `nearestSafeBolt` gives closed-form nearest directions from the same Mohr-Coulomb pieces, and these seed and bound the least-force search. Nothing in this path knows about the strength models. `drivenVectorMethod` is called without them, so the check against "the analysis itself" is still a Mohr-Coulomb check.

The vector method now takes the joint strengths and computes each plane's resistance through `planeResistance`. Under a non-linear model the factor is no longer a ratio of linear terms in the bolt force, so every closed form here is wrong. The numeric path already exists: a `Turning` piece is solved by the analysis. So the smallest sound fix is to thread `JointStrengths` through `BoltProblem`, `boltForce`, `nearestSafeBolt`, `requiredBoltForce` and `leastBoltForce`. `designSupport` passes `loads.Strength`. The two `drivenVectorMethod` calls also get the strengths. Then, when `plainStrengths(j)` is false, `pieceAt` returns a turning piece straight away, and everything gets scanned and bisected against the real factor.

I could instead derive linearised pieces for each model, for example a tangent friction at the current stress. That would be fragile, since Hoek-Brown needs its envelope solved for the plane's stress. The existing bisection already handles the hard case, so reusing it keeps one numeric route. For the set enumeration in `boltForce`, with a non-linear strength every piece is the analysis itself whichever set carries. So the breaks from a single `add({}, {})` are enough, and I skip both the enumeration of every set for six or fewer groups and the two-set shortcut for more than six. The final check still runs against a `BoltProblem` built with the strengths, so any force returned holds.

`nearestSafeBolt` returns nullopt under a non-linear strength, because its pieces are Mohr-Coulomb's. `leastBoltForce` already treats nullopt as "a set the pieces cannot describe" and sets the bound to 0. So the compass search decides alone, which the header comment should say. The header for `requiredBoltForce` should also explain that every piece becomes the turning one.

There are edge cases to keep in mind. With every plane on Mohr-Coulomb, the behaviour must stay unchanged to the last bit. The vector method keeps its old summation order for plain strengths, and here the `plainStrengths` guards leave every plain-strength path as it was. If only one plane is non-linear, `plainStrengths` is false and the whole problem goes numeric, which is correct because the factor then mixes both. Performance will drop, since scanning replaces closed forms. A benchmark with Barton-Bandis, the power curve and Hoek-Brown (a = 0.55), and a design bolt at required factor 2, should show what that costs.

Tests should pin three things. First, with plain strengths, the forces and least directions are identical to before. Second, with a non-linear model on a plane, the reported `BoltForce`, fed back into the analysis, reaches the required factor with the 1 + `BoltForceMargin` allowance. Third, the least-force result is found even though no closed-form bound exists. Every call site of `requiredBoltForce` and `leastBoltForce` elsewhere also needs the new argument, and I still need to look for those.